When `period verify` finds that a closed day no longer matches its closing, it names the first day that differs and says how the record counts compare. It never says whose records changed, so an administrator has to inspect every employee's time for that day by hand. The check should also name the employee or employees whose records of that day are no longer as they were at the closing, whenever that can be known with confidence. When it cannot be known, it should name no one rather than guess, and the existing report should otherwise stay as it is.

Today `ClosedPeriod::checkClosedDays` recomputes each closed day's digest and compares it with what the covering closing kept. The result goes into `DaysCheck`: the first day that differs and a sentence on the difference, such as "it had 2 time records when it was closed and has as many now, but not the same". The digest covers all of a day's records together, so it can show that a day changed but not which employee's records changed. That is why neither the check nor the admin tool can name anyone.

The change log can supply the missing detail. Every record written through the program leaves timesheet rows in `change_log` with its old and new values. If I play those rows forward up to the closing's own log row, I can rebuild the day's records as they stood when it was closed, group them by `emp_id`, and compare each group with the records on that day now. To do this I need the closing's `seq`, so the `Closing` struct has to carry it. I also want a trust test before naming anyone. The rebuilt set must have the count the closing kept, and its digest must match the kept prefix. If either fails, the log does not describe the day truthfully, for example because records were written behind the program's back, and I return no names. I considered storing per-employee digests in each closing instead. That would change the closing format and would still leave existing closings unable to name anyone. I also do not want to trust the log without checking it against the digest, because that could name the wrong person.

There are some edge cases. A day that had no records when it was closed has a kept count of zero, and an empty rebuilt set matches that with nothing further to check. So anyone holding a record there now can be named even without log rows, which covers the "added to a day without" and "moved to another closed day" cases naming E1. A record moved from one employee to another changes both groups, so both IDs should appear. Updates have to merge onto the earlier values, an insert starts the record afresh, and a delete drops it. Otherwise, a slot edited several times before the closing would rebuild wrongly.

Outside the check itself, `DaysCheck` gains an `employees` list. `reportClosedDays` appends ` (employee "E2")` to the stdout line, or the plural form when there are several IDs, and passes each ID through `terminalText`. The help text for `period verify` should mention this. The stderr line can stay as it is.

For tests, the existing data-driven test gets an `employees` column. Its fixture writes records with `addTimesheet`, which the test treats as writing behind the program with no log rows, so most rows expect an empty list. The two rows where the day was empty at closing expect E1. A new data-driven test writes through `Recordset` so that log rows exist. E2 is edited several times so that the replay's merging is exercised. The test then closes through 2008-03-02, changes records behind the guards, and checks that 2008-03-01 is the first day that differs. For a changed slot it expects E2, for a delete E1, for an insert E3, and for a record handed to another employee both E2 and E3.

The command-level test should pin the full stdout sentence with `(employee "E2")`, so that the formatting is fixed as well.